SoundEngine's public header pulls in the synth pool and CD decoder headers only to pick up the default MIDI synth gain, which that pool owns. The engine should own its default gain, so the public interface stops exposing those internals. Tests and callers must still build.

Right now SynthPool declares kDefaultSynthGain (0.8) along with the long explanation of why FluidSynth's 0.2 is too quiet. SoundEngine::Config defaults synthGain to SynthPool::kDefaultSynthGain, so the engine header has to include SynthPool.h. The gain is an engine-level policy: the pool just receives a gain and hands it to "synth.gain". I am moving the constant and its rationale onto SoundEngine. The pool's doc comment will point back to SoundEngine::kDefaultSynthGain. Then SoundEngine.h can drop the SynthPool.h include, and the CdDecoder.h include as well. Leaving a forwarding alias in SynthPool would keep the dependency muddled, so I am not doing that.

This breaks anything that names SynthPool::kDefaultSynthGain. The SynthPool test constructs the pool with it, so the test now includes SoundEngine.h and uses SoundEngine::kDefaultSynthGain. Any other users also need a look, as do any files that relied on the includes SoundEngine.h used to pull in transitively. The test's reuse behaviour is unchanged; it only has to keep compiling with the same 0.8 gain.